The benchmark driver carries its own copy of the machine the workload runs on. It defines the 24-bit memory, the RAM window, the checksum port, the expected checksum, the big-endian read and write callbacks, and the reading and size check of the image file. Other programs that need the same bus end up copying all of this, and the copies can drift apart. The benchmark should keep exactly the same behaviour and output as today: load, reset, timed run, checksum report and exit status. The machine and image handling should be defined once and shared.

Today the benchmark file defines everything about the test machine itself. There is a `memory` array covering the full 24-bit space plus four bytes, so a long read at the last address stays in bounds. A `writable` predicate accepts only the 64 KiB RAM at 0x100000 and the four bytes at the checksum address 0x200000. The four 16- and 32-bit `m68k_read_memory_*`/`m68k_write_memory_*` callbacks swap bytes with memcpy and `__builtin_bswap`. `run_once` clears the memory and copies the image in, and it reads the checksum back through `m68k_read_memory_32`. `main` reads the file in 4096-byte chunks, stopping once the image reaches `kRamStart` bytes. It rejects an empty image or one larger than `kRamStart`, and it prints its own "cannot open" or "not a workload image" message.

None of this is specific to timing. A harness that needs the same bus, probably a differential test of translated code, would have to copy it. The test files are already moving the same way: the skeleton image builders and the per-file `lookup` wrappers around `m68k_opinfo_lookup` are being gathered into a shared test image and `tr_core_opcode`. I'll do the same for the bus. I'll put it behind a small `bench_bus.h` interface. `bench_load` resets memory and copies an image in. `bench_checksum` returns the long at the checksum port. `bench_read_image` reads and validates a file into a vector and prints its own diagnostics. `kBenchExpectedChecksum` holds the constant. The memory callbacks move with it, since the core links against those names globally.

I could expose the `memory` array and the address constants directly and keep the helpers in the benchmark. But then every user would reach into the layout, and the writable rule would still be spread around. A narrow interface keeps the RAM window, the checksum port and the image limit in one place. The benchmark keeps only `kSlice`, `kCycleLimit`, the timing loop and the reporting.

The edge cases have to carry over unchanged. The read loop's stop condition cuts a file longer than `kRamStart` down to `kRamStart` bytes, and the final size check rejects an empty image. The shared reader must keep both checks and both messages, and main still returns 1 on failure. `bench_load` has to zero the whole array, not just the image span, because run_once is called repeatedly and RAM and the checksum port must start clean each time. Writes outside the two writable regions must still be dropped, so the image stays intact across runs. The 24-bit masking stays the core's job, and the spare four bytes must stay in the array.

The rest of main stays as it is: CPU setup, the median and MHz printing, and the `m68ki_cpu.stopped` condition on the exit status. The printed "WRONG, expected 0x15748B7E" string still hard-codes the value. I'll leave it, though it now duplicates the shared constant. I'll also check that `<cstring>` and `<cstdio>` are still needed here, and that the build links the new bus source into the benchmark.

For tests, running the benchmark on the workload image should still report "correct" and exit 0. A small test of the shared bus should check a few things. `bench_load` clears a previously written RAM value. Writes outside RAM and the port are ignored. A long write at 0x200000 reads back through `bench_checksum` in big-endian order. `bench_read_image` refuses an empty file and cuts one of more than `kRamStart` bytes down to `kRamStart`.